The fixed-point formatter used for short decimal output is on a hot path, and its fast route for small precisions still spends time on work it does not need. It calls the C library's nearbyint to round, and it copies the digits it has already built into a large scratch buffer before appending them. Output must stay byte-for-byte identical to printf rounding, including ties-to-even, signs on negative zero, and width padding. The wanted result is cheaper formatting on the common path with no change in what is printed.

Today AppendFixed takes a fast path when the precision is 0 to 3, the magnitude is below 1e15 and the value round-trips through float. It scales the magnitude by kScale[precision], rounds with std::nearbyint, emits the digits backwards into a small local array and prefixes '-' when signbit is set. It then copies those digits into a 512-byte buffer that it shares with the to_chars fallback, so that a single tail can handle padding and appending. That gives two costs on the common route: a library call for rounding, and an extra copy through a buffer the fast path never needed.

For rounding I use the 2^52 trick. For a non-negative double below 2^52, adding 2^52 and then subtracting it leaves the nearest integer with ties to even, which is what nearbyint gives in the default rounding mode. At or above 2^52 every double is already an integer, so I skip the step there. The magnitude is never negative, so the one-sided trick is enough. The trick does depend on the default rounding mode and on the compiler not folding the add and subtract away. Value-unsafe fast-math flags would break it, and that probably needs a look in the build settings.

For the copy, the fast path now resizes text once by pad plus length, fills the pad with spaces and copies the digits straight in, then returns. The 512-byte buffer moves down to the to_chars fallback, which keeps its old append logic. Tests should pin down ties such as 0.5, 1.5, 2.5 and 0.125 at precision 2, negative zero and small negatives that round to zero, values near 1e15, a width larger than and smaller than the length, and agreement with snprintf across a sweep of float-representable values.